After a wine has been remembered and More Search has opened the menu of searches, a user can still pick Best Producers or Best Values from the Search menu, or cancel and tap the home picture's banner. Both of those are separate searches of their own. They should close the menu of searches, drop the remembered selection, and open the form with its ordinary defaults. Only the menu's own buttons should carry the wine forward. No test currently guards this, so a regression could go unnoticed.

The existing tests in this fixture already cover the menu of searches offering what can follow the wine and landing on the right form. One nearby test ends with the Best Values form visible and showing "nextButton", the choices equal to kDefaults, and no selection left in the guide. What nothing checks is the other way out of that menu. With the advanced panel open, the user issues command::kSearchBestProducers or command::kSearchBestValues through handleCommand. The remembered wine must not leak into that search, and the panel must not stay up behind the form. The same goes for cancelling and entering through the home banner. The whole code path still needs a look to confirm it clears the selection. The test will tell me.

I'll write one test that loops over both flows, pairing each flow id with its command and using SCOPED_TRACE so a failure names the flow. For each case it does the following. It remembers kColumbia and calls moreSearch. It asserts the advanced panel is visible, then checks that handleCommand returns true. Then the panel is hidden, the guide has no selection, the form is visible with "nextButton", and the choices equal kDefaults. It then cancels, taps home for that flow, and again expects kDefaults before cancelling once more. Remembering the wine anew at the top of each iteration keeps the cases independent.

To pin down the boundary, the test finishes with the positive case. The menu of searches itself, through "bestProducersButton", still starts from the wine, so the producer list shows only "Columbia". Without that, a fix that simply forgot the wine everywhere would pass. While here, I'll move the SourceCatalogue include down with the other testsupport headers so the include block stays ordered.